The rule for whether a pin row is a supply pin (power or ground) is spelled out separately in the package checker, the KiCad symbol writer and the package import. Those copies can drift apart, so that one tool skips or types a pin differently from another. Every tool should classify supply pins the same way.

Right now PackageChecker::check skips a row when row.type is "power" or "ground", or when row.mapping is "group". It does that before asking DevicePins::isUserIo whether the ball is user I/O, so supply pins never get the "package-not-io" error. The symbol writer and the placement check in the package import repeat the same two string comparisons by hand. A shared PinFacts header is coming in anyway, to hold the pair-member helpers that PinMapTable and Pinout used to carry privately. That makes it the natural home for a single isSupply predicate. I'll use it here instead of adding one more local helper in this file.

The behaviour must not change. isSupply has to accept exactly "power" and "ground", and the "group" mapping test stays a separate check on its own. A test should cover a power row and a ground row on a non-I/O ball and expect no error, plus an ordinary signal row on such a ball that should still report "package-not-io".